The Fadum coefficient dialog and the foundation dialog both lay out the same three label-and-box pairs: pressure, width and length. Each dialog spells out those six rows and their control names separately, and the Fadum dialog also keeps its own OK and Cancel names. Two copies of one design can drift apart. Both dialogs should take these fields from one shared definition, with the same names, while keeping each dialog's own captions and positions. Nothing should change for the user: same labels, same boxes, same focus partners, same form name.

Today kControls in the Fadum chart dialog is a plain constexpr C array of ControlRow. Inside Frame2 it lists six rows: a label and a TextBox each for the distributed load, the foundation width and the foundation length. Each label names its box as its partner. The names come from the fadumchart namespace in the header: "txtFortio", "txtPlatos", "txtMhkos" and "Label11" to "Label13", plus "btnOk" and "btnCancel". The foundation dialog has the same three pairs in its own Frame1, written out again with foundation:: names. The two copies differ only in caption wording, coordinates and frame name.

I want one builder that emits those six rows. I'll call it FoundationBoxRows. It takes the frame name and, for each of pressure, width and length, a caption, a label rectangle and a box rectangle. Both dialogs call it. The Fadum header pulls the shared names in from a foundationboxes namespace. The Fadum dialog still calls the pressure its "distributed load", so I keep kDistributedLoad and kDistributedLoadLabel as references aliasing kFoundationPressure and kFoundationPressureLabel. That way its code and tests keep reading naturally. The local width, length, OK and Cancel constants go away in favour of the shared ones. I still need to confirm that the shared names equal the strings this dialog used before, so lookups by name keep working.

A builder that returns a fixed array means kControls can no longer be a single brace list. So I split the table into three pieces: the rows before the foundation fields, the generated rows, and the rows after them. forms::JoinRows concatenates them at compile time, and each literal segment goes through std::to_array<ControlRow>. I prefer this to building rows at run time. It keeps the table constexpr, keeps row order explicit, and matches how the Hoek dialog is moving to shared stress rows. I considered parameterising only the names and leaving the rows written out. That still duplicates the label, box and partner wiring, which is the part most likely to go out of step. The clang-format off block stays so the one-row-per-line layout survives.

Order matters. The builder has to emit label, box, label, box, in the order pressure, width, length, so tab order and parenting inside Frame2 match what the array gave. The point-depth rows that follow must stay in Frame2, after the generated rows. Build also has to accept the joined std::array where it took a C array before. I need to check that its signature handles that, or that the foundation dialog already relies on it. I also drop the explicit setObjectName("frmFadumCoefs") from the constructor. That is only right if Build names the dialog from kForm.name, and I'll verify kForm carries "frmFadumCoefs" before removing it.

Outside this file, the header changes as described and now includes the foundation dialog header. The foundation dialog switches to the same builder, with its own captions and its different box heights. Every existing use of fadumchart::kFoundationWidth, kFoundationLength, kOk and kCancel needs a look, to make sure it still resolves through the using-directive without ambiguity.

A test should build the Fadum dialog and pin its object name. It should find the distributed-load, width and length labels and boxes by their constant names, check they sit in Frame2 with the given geometry and captions, and check each label's buddy is its box. A matching check on the foundation dialog would show both now share one set of names.